The bank table test compares all 30 rows of the table cell by cell against a copied list of 23 banks. That reads as a second copy of the data, not as what a user relies on: that looking a bank up by its name gives its codes. It also never checks that the table is refilled each time the main window is shown, so a cell changed in between would go unnoticed. I want a test that checks a spread of banks by name, keeps the header and the table's shape, and proves that a second showing restores the table.

The present test, TheBankTableHoldsTheTwentyThreeBanksCellByCell, shows the main window and opens Form42 from the Banky1 menu entry. It then checks that the grid has 30 rows and 5 columns and compares every cell with a 24-row literal table, header included, expecting empty strings from row 24 on. Any change to a single bank breaks it, and the failure message gives only a row and column pair. It also runs one showing only. The comment that showing the main window fills the table is a claim the test never checks against a second showing.

I am replacing it with a test that reads the table the way a user does. A small rowOf helper finds a bank's row by its name in column 0, starting at row 1, and returns -1 if the name is missing. For a chosen set of banks, each under a SCOPED_TRACE with its name, I assert the row is positive and compare the letter code, bank code, Swift code and BIC. The set includes the awkward cases. "Slovenská záručná a rozvojová  banka, a.s." has a doubled blank and "OTP Banka Slovensko, a.s. " has a trailing blank, so blanks must survive. "Prvá stavebná sporiteľňa" and "EXIMBANKA SR" have empty Swift and BIC, so missing codes must come out empty.

Looking banks up by name loses the information about where rows sit, so I pin the parts of the order that matter explicitly. The header cells are checked by column. "ČSOB stavebná sporiteľňa, a.s." must be at row 22 and "EXIMBANKA SR" at row 23, because those two stand out of code order: 8170 comes before 8160. RowCount stays at 30, and rows 24 to 29 must be empty across every column up to ColCount.

For the refill I wrap the showing in a lookUp lambda. It arms WhenShown, asserts that the modal form is Form42, runs the given check on the grid, clicks Button1, expects the form to be hidden, and then asserts that the driver actually ran. Without that flag, a menu entry that never opened the dialog would pass silently. After the first look I set Tatra banka's code cell to "9999" and then hide and show Form1. A second look must find "1100" again, which ties the refill to each showing of the main window rather than to startup.

Settle, WhenShown, the Unicode Type helper and the QString PrintTo are defined locally in this file today. Other test files that drive windows need the same helpers, so I am moving them into a shared WindowDriving.h. That header has to provide all four, because AnAccountPickedByAnyCharacterKeyGoesWholeIntoTheEditor and probably other tests here still call them. With the helpers gone, the QKeyEvent and ostream includes can go too, and I need to check that other files defining the same helpers do not clash with the shared ones.

The test should fail with the bank's name when a lookup misses or a code differs. It should also fail when the dialog does not appear, when the last two banks move, when stray rows appear past row 23, or when the main window stops rewriting the table at each showing.